Today the database file name taken from the command line loses every double quote. That is fine when quotes only wrap the name. But a real file can have a double quote in its name, and stripping it can then point at a different file, such as q1.fdb for q"1.fdb, which would then be compacted by mistake. A quote that is part of an existing file's name should stay, and quotes that only wrap a name should still go.

Right now EvaluateArguments copies the first argument into dbFileName and runs std::erase on it for '"'. That reading fits the Windows command line, where quotes group words. It breaks when the quote belongs to the file's actual name: with both q"1.fdb and q1.fdb in a folder, naming the first would quietly select the second. The fix is to keep the name unchanged when a regular file by that exact name exists, and only otherwise drop the wrapping quotes. I plan to move this decision into a NamedFile helper and give it an existence check built on stat that rejects directories. This is better than changing the erase rules alone, because no text-only rule can tell a quote that is part of the name from one that wraps it.

The test should create both files in a TempFolder. Passing the quoted path with /A must return it unchanged. Passing "q1.fdb" wrapped in quotes must return the bare path. The existing test, where no such file exists and the quotes are dropped, must keep passing. Higher up, a name that keeps its quote is probably refused with exit code 1, and q1.fdb must be left untouched.